Sheets bound to a window, such as the confirmation dialog, do not reliably open centred over their window. When their size changes because their contents change, they drift off-centre. A sheet should open centred on its window and stay centred as it grows or shrinks, so it reads as belonging to that window.

Today SheetBinding::sync creates the dialog, remembers it in dialog_, and calls open(). Nothing sets where it appears, so placement is left to the platform. The event filter only watches window_ for Show, then defers sync so the sheet comes up after the window. A dialog whose size follows what it lists, like the confirmation sheet, resizes after it opens and is no longer centred. I will centre the dialog on window_ just before open(), using the WindowPlacement helper the settings window now also uses. I will also install this binding as an event filter on the dialog.

On a Resize of a visible dialog_, I re-centre from a zero-delay timer so the new geometry is settled first. The lambda checks dialog_ again because the sheet may be closed and dropped before the timer fires. The visibility check skips resizes before the dialog is shown. A test should open the sheet, change its contents so it resizes, and check it is still centred on the window.